Player.h, Difficulty.h and the other basic play-area headers (Projectile, WorldWrap, Angles, ControlAction) now live in a separate PlayAreaCore directory instead of PlayArea. This test still includes the old Player path and no longer builds. It needs to follow the headers to their new location so the test suite compiles again.

This test fixture builds a Player with Difficulty::Normal and then a Sector that watches chapter ends through a ChapterEndRecorder. It includes "Game/PlayArea/Player.h". That header has moved to "Game/PlayAreaCore/Player.h" along with Difficulty, Projectile, WorldWrap, Angles and ControlAction, so the old include no longer resolves. Explosion.h and Sector.h stay in PlayArea. I point the include at the new path rather than keep a forwarding header in PlayArea, because every other caller is being updated the same way, and a shim would hide which directory owns what. The include moves below Sector.h so the list stays in sorted path order.

I also re-wrap the long make_unique<Sector> call in SetUp to fit the formatter's line limit. Its behaviour does not change. Nothing new needs testing. The existing tests should compile and pass unchanged.